The Qt device context cannot draw text yet. Selecting a font, measuring text and writing CP932 strings do nothing useful on it, so anything that draws text comes out blank or misplaced on the Qt build. It needs to render Japanese text with the chosen font, including vertical "@" faces set along their escapement. Repaints should cost only the drawing, not rebuilding fonts or re-measuring characters each time.

QtDc today paints lines, brushes and pixels onto an image through a QPainter that prepare_painter sets up. It does not override the text operations of its base class, so select_font, text_metrics, text_extent and text_out fall back to whatever BitmapDc provides. I will override all four, driving them from the fonts that qt_fonts.h builds. Building a QFont and measuring glyph widths is expensive, and a repaint draws the same strings with the same LOGFONT again and again. So I keep a per-font entry, a QtFontEntry that I only forward-declare here, that lives between paints. Each LOGFONT gets one entry, and each character's width is measured once. QtDc holds that entry in a mutable shared_ptr, since text_metrics and text_extent are const yet may have to create it lazily through font_entry(). It also keeps a raw painter_font_ pointer so the painter's font is set only when the entry changes. This is cheaper than calling setFont before every string.

Vertical faces are the hard case. With an "@" face turned along its escapement, full-width characters have to stand upright in their vertical forms, while half-width ones lie along the line. That is why drawing goes one character at a time through draw_char, which advances along the escapement. Tests should pin down the extent and metrics for mixed full-width and half-width CP932 text, an unchanged result after switching fonts back and forth, and the rotation of vertical text.